The drag-and-drop test files are formatted inconsistently. Some one-line function bodies stay on one line and others do not, and some calls wrap early while others run to the full width. The tests should follow the project's formatter style, so that running the formatter changes nothing.

In this test file, RecordException is a one-liner that appends e.what() to Reported. The QDragEnterEvent named refused in RealQtDragEventsFillDroppedFiles is split over two lines even though it fits on one. The sibling test files show the same pattern: the identical RecordException helper, template declarations jammed onto one line, and argument lists wrapped at odd points. The likely cause is that these files were written or last formatted under different settings, probably a shorter column limit and a looser short-function rule. Editing by hand would drift again, so I will run the project's formatter over each file, which puts short free-function bodies on their own lines and fills wrapped calls out to the column limit.

This is whitespace only, so behaviour must not change. The same tests should still build and pass with their expectations untouched, for example refused not being accepted and Events staying "file enter", "file drop". No new test is needed. The check is that a second formatter run leaves the files unchanged.